When a backup run starts, it reads the previous run's list of files from the bookkeeping file and keeps that list in memory for the whole run. For a large tree this list is one of the biggest things the run holds. It is stored as one string object per path, which costs noticeably more memory than the paths themselves. Reading the file also creates a full temporary list that leaves the heap bigger afterwards. The previous files list should be held in the compact form the run already uses for lookups, and read straight into it. Everything written, read and compared must stay exactly as it is now.

Today TRunBookkeeping::Files is a QStringList. ReadRunBookkeeping fills it with in.readStringList(), and TBackupRunState::setPrevious then moves it into the run's TPathList. So the run keeps a string object per path for as long as it holds the previous run's list, plus the QStringList built while reading. TPathList itself stores its entries in `items`, another QStringList, so the per-path overhead is still there. I want TPathList to keep every path one after another in a single QString, with a vector of start offsets. Then `at()` can only return a QStringView, which is valid until the list changes. The `list()` and `take()` accessors go away, and `toStringList()` makes a copy for anyone who needs one.

I could keep Files as a QStringList and convert it at setPrevious. That would still build the large temporary list while reading. Instead Files itself becomes a TPathList. The reader takes the count with readStringCount, reserves that many entries, and reads each string into one reused QString before appending it. setPrevious then takes the TPathList by value and moves it in; no assign step is left. append takes a QStringView, and assign takes a const reference because there is nothing left to move.

Callers that relied on QString references need a look. recordedStamps passes `Files.at(i)` to CleanCatalogEntry, so it needs `.toString()`. The source walker appends `PreviousLocalDirsList.at(previous)` into LocalDirsList inside a ternary with a QString, so that needs `.toString()` too. Using a view there would also be risky once the list changes. The fuzz target compares `run.Files` with the restore side's QStringList, so it goes through toStringList(). Anywhere else that kept a view across an append or removeLast would be a problem and is worth checking. The order and exact comparison must not change, because catalogs are written in list order. Empty paths must still count as entries, since the end of one path is the start of the next. Reserving ahead must not change any lookup answer.

In this bookkeeping test, the sample now builds Files through the explicit TPathList constructor. writeSample loops by index and appends the views. The round-trip checks compare toStringList() of what was read against what was written, for both the v5 and v3 files. A missing file must still leave Files empty. The PathList tests should pin down that the new layout matches a plain linear scan, including after reserve, and that the order of toStringList() is unchanged.